When a card is pointed at the address book table and the address book is unusable, the failure is unclear. The location may be an empty .vcf file, a file that no longer exists, or no location at all. Today the error wraps the reason in a generic "error opening database" line. The card's copy of the address table also lives under the database session's private folder. I want several things. The card should raise just the reason, and that reason should name the address book. The card should keep the table name as it would for any other table, stay unconnected, and show no message box. The per-card table copies should go to the user's cache folder.

Right now TCard::SetDatabase collects a failure from OpenDatabase and throws ECardError with the SErrorOpeningDatabase text for the file name, a newline, and then the reason. OpenDatabase catches any Exception and returns only its Message(). For an ordinary table that prefix is useful. For the address book it buries the real reason under a header that names a table file the user never chose. The address book's copies are also made under Session().PrivateDir(), which is tied to the database session and not to the user.

I'll move the prefix into OpenDatabase. It gets its own catch for EAddressBookError that returns the message unchanged, ahead of the general Exception catch. The general catch keeps building the SErrorOpeningDatabase line plus the reason. SetDatabase then throws the failure as it is. This keeps the existing wording for ordinary tables and lets the address book state its own problem. The alternative was to special-case the address book in SetDatabase, but OpenDatabase is where the exception type is known, so the choice belongs there. ConnectAddressBook will put the card's folder under UserCacheFolder() and raise when the book can't be read or holds no cards, so the session include goes and the user-folders include comes in.

The cases to cover are an empty file, a missing file and an empty location. In each, DatabaseFile() still holds the address table name, AddressBook() is false, and the Database() is not Active. Clearing the database afterwards should leave UsesAddressBook() false. The message must equal AddressBookProblem(location) exactly, and no message box may appear. The existing test for per-card tables should now check that the database name starts with the cache folder followed by "/AddressBook-". The editor tests for the address book commands probably need to follow these messages as well.